A reader thread pulls body bytes from the HTTP pump. Each time its stream call returns, it leaves, and that wakes the pump's background thread to receive ahead. A reader that comes back almost at once gains little from this read-ahead, yet pays for a thread wake on every read, which makes tight read loops slower. The thread should receive ahead only when the reader has actually stayed away for a short while. Until then, the socket's own buffer can hold incoming data. Readers that wait on the thread's bytes must still be served at once.

At present `leave` clears `taker_` and, if the thread is idle on `space_` and `threadHasWork()` holds, signals the condition. The wake condition lets the thread receive whenever `len_ < cap_` and either there is no taker or the taker set `wantData_`. So every return from a stream call can cost a signal and a context switch. That happens even though the reader usually calls `take` again before the thread does anything useful, and the reader receives into its own buffer when the ring is empty. The wake is the expensive part.

I plan to stop signalling in `leave`. It will only record `leftAt_` from `brtime__getTicks()`. `threadHasWork` then treats an absent taker as work only once `VOHTTPPUMP_AWAY_MS` has passed since `leftAt_`. `wantData_` stays an immediate reason to receive, and so do `left_ == 0` and the existing `receiving_`/quit checks. Since nothing wakes the thread when that time runs out, `run` has to poll: it uses `brcond__timedWait` for `VOHTTPPUMP_AWAY_MS` when a GET is busy, not receiving, not ended and the ring has room, and a plain wait otherwise. This makes `idle_` unused, so it goes from the header and `leftAt_` takes its place. The comments in `hand`, `threadHasWork` and the header's description of `leave` and the overall design need rewording too. I could keep the signal and add a delay instead, but that still pays the wake. A timed poll costs one wakeup per interval while the pump is busy, not one per read.

Tests should check that a quick leave-then-take does not make the thread receive. They should also check that a reader away longer than the interval gets read-ahead, and that `wantData_` still wakes the thread at once.